UTF-8 handling is spread over separate pieces of code. The JSON scanner has its own strict validator. The secret writer has its own logic for finding ill-formed parts. The text module has a lossy decoder. Each one encodes the byte-range rules separately, so they can drift apart. One set of rules should serve all of them, and tests should show that strict validation and lossy decoding agree.

Right now the JSON scanner defines utf8_sequence_length and is_valid_utf8 in the json namespace. The secret writer keeps a private ill_formed_part_length that repeats the same lead-byte and second-byte bounds: E0 needs A0 or higher, ED caps at 9F, F0 needs 90 or higher, F4 caps at 8F. decode_utf8_lossy runs a separate state machine over the same rules. I want a single step function in the text module that reports the length, whether the sequence is valid, and the code point. Validation, lossy decoding and the writer's replacement would all read from it. I'll also drop the scanner's own code-point encoder in favour of append_utf8. A valid step gives the whole sequence. An invalid one gives the maximal ill-formed prefix, and the writer replaces that with one U+FFFD.

The utf8 tests must pin two things. First, is_valid_utf8 holds exactly when utf8_lossy changes nothing. Second, the sequence lengths: 0 for empty input, 1 for ASCII, 2 and 3 for whole sequences, 0 for a truncated E2 82, 4 for F4 8F BF BF, and 0 for F4 90 and for a surrogate ED A0. The scanner's validation test moves into this test file.